The compiler's hook slots are scattered. The loader table sits alone as a global, and pc_init wires the compiled-item layout, the memory-file reader and the stamp-name hook inline. I want one compiler hook table that the layers above can fill, which gives tests and main a single place to install or reset the compiler's hooks. Loader behaviour must stay the same when the table is empty.

Right now pl_get and pl_dump look at the global pl_hooks. When an entry is null they return 0 or do nothing. pc_init itself calls em_set_layout and em_install_reader, then calls set_stamp_name_hook(pl_gen_nam), so this file has to pull in em.h, em_item.h and cnv.h. I'm folding the loader table into a compiler_hooks table as its pl member, next to the other compiler-level slots the header declares. The start-up wiring moves into compiler_register_hooks, which main reaches through kivo_register_hooks. pc_init stays and just calls the registration again, so any caller that starts the compiler without main's registration still gets the layout, the reader and the stamp names. According to the header, the reader only goes in if none is installed yet, so running the registration twice should be harmless. I still need to confirm that in the registration file.

The null behaviour of pl_get and pl_dump has to stay exactly as it is. Every test that swaps or clears pl_hooks.get has to move to compiler_hooks.pl.get, and each of those files needs the compiler header. The hooks test should reset compiler_hooks.pl to empty, and a test should check that pl_get returns 0 when the entry is empty.